In the estimate's details panel, the "SottoBerechnungenUebernehmen" action stays disabled while a position's lines are being edited, with the note that it comes with the position search. Users want to take over or append the calculation lines of another position while editing. The action should be available.

Right now the details panel test expects the "SottoBerechnungenUebernehmen" action to be disabled during editing, and says that it "comes with the position search". The position search is now wired into the masks through a pickPosition callback. The calculation entry can use it to append or replace lines from a picked position, searching a copy of the estimate list with any variant and positions only. So the action has no reason to stay off. Meanwhile the estimate list, the tabs and the work menu are still locked while editing, and the "SottoBerechnungen" clipboard menu stays disabled. This test should keep checking all of those.

The fix is to enable the action in the mask whenever editing is allowed, probably wherever the other editing-state toggles are set. The test must then assert that the action is enabled. The actual take-over behaviour, including a cancelled search leaving the lines untouched, is covered by the entry tests, so here I only pin down the enabled state.